The grid, chart and rich-document types that the report code builds on (StringGrid, Color, Chart, Series, GridControl) sit under the platform layer, next to the real UI abstractions. They are really a pure report data model. The matrix window's header, the teacher and pupil report windows and the tests all reach into platform just to describe cells and colours. These types should live in their own report-model home. Code that only needs the data model then stops depending on platform, and the layering becomes easier to follow.

This header includes "platform/stringgrid.h" and uses platform::Color in five places. One is the constexpr FromWindowsColor, which swaps a 0x00BBGGRR value into 0xRRGGBB. The other four are the return types of the cell-colour queries MatrixCellColor, SummaryCellColor, TeacherCellColor and OldCellColor. Nothing here touches the platform UI itself; the "platform/ui.h" include is a separate need and stays. The colour and grid types are value data. Having them in platform is what ties report logic to the platform layer.

I am moving the grid, chart and rich-document headers into a reportmodel location under a reportmodel namespace. In this file that means switching the include to "reportmodel/stringgrid.h" and spelling the colour type reportmodel::Color. I considered a namespace alias or forwarding header in platform to keep old spellings compiling. I prefer a clean rename, so no code keeps reaching the model through platform by accident. The cost is touching every user in one go. That includes MatrixState's grid members, TeacherWindow's charts and CellLook colours, the pupil-indicator controls, HideLastColumn and the spec test fixture. The RecordingUi and ui.h stay in platform.

Color is probably a plain integer alias, so FromWindowsColor's bit arithmetic and constexpr-ness are unchanged. The same goes for comparisons used by the defaulted operator== on the state structs. Tests need no new behaviour. The existing colour and grid tests should compile against the new namespace and still pass. A small constexpr check that FromWindowsColor maps 0x00BBGGRR to 0xRRGGBB would pin down that the conversion survived the move.